When the CLI prints a report with --json, the "text" field carries the window's text verbatim, so every line break is a carriage return plus line feed. Consumers reading the JSON get stray "\r" in their strings and must strip them themselves. The JSON text should end lines with line feeds only, across every command (finger enroll/verify/identify, database count/list, image commands, per-id results). Plain output already shows line feeds and should stay as it is.

Right now the JSON "text" value is the window text exactly as the module's result strings produce it, with CRLF line breaks. So the finger tests expect things like "Result : Fail\r\nDuplication ID = 4" and "Identify NG\r\nMatch Time : ". Plain output turns these breaks into line feeds by itself, but JSON escapes the CR as "\r". I'll add a small WithLineFeeds helper that drops a '\r' only when a '\n' comes right after it. A lone CR, or a CR before another CR, stays and is still escaped as "\r". I'll apply it where the JSON is built: in ReportJson for the report text, and in IdJson for failed-id texts. I won't apply it to the stored report lines, so plain output and report.lines keep the original window text.

I'm choosing not to rewrite the result-text tables to plain "\n". The window text is a real artifact with its own CRLF semantics, and plain output depends on it as it is. The expectations in the finger, USB, image and database tests move to "\n". Unit cases in CliText should cover single-line text, CRLF, a trailing CRLF, a bare LF, a lone CR, and "\r\r\n\n". They should also check that report.lines is unchanged. An end-to-end database test should assert that the raw JSON output has neither a literal CR nor an escaped "\r".